The main window keeps a helper that redraws the page's context menus in the page's own colours. The bridge script feeds it colour reports through a "cores " message, and the window owns and tears down this helper. This theming adds state and a message path that the window no longer needs. The wanted outcome is a window that only keeps the page's context menu limited, without owning a separate menu object or listening for colour reports. Other requests from the page should work as they do now.

Right now the constructor builds a MenusPagina over the web view and stores it in the menus_ unique_ptr. The message handler that reads the page's requests has one more branch: when a request starts with PREFIXO_CORES ("cores "), it hands the rest of the string to menus_->usar_cores. The destructor resets menus_ by hand right after clearing vivo_, before the signal handlers are disconnected. So the window carries a member, a forward declaration in the header, a constant and a message branch, all only to recolour menus.

I want to keep the behaviour that matters, which is holding the context menu down to what the page should offer, and drop the colour tracking. In the constructor I call limitar_menu_de_contexto(vista_) where the MenusPagina used to be built. I take it to be a free function that sets up the view once and needs no object owned by the window. Then I remove the PREFIXO_CORES constant, the "cores " branch, the menus_ member, the class MenusPagina forward declaration and the reset in the destructor. The maximize toggle and the other requests in the handler stay the same. I still need to check that limitar_menu_de_contexto exists and is declared where this file can reach it, and that the bridge script stops sending "cores " messages. If it keeps sending them, they fall through the if/else chain and have no effect, which does no harm but is dead code.

A test should confirm that the page's context menu is still limited after construction. It should also confirm that a "cores …" request causes no error, and that the window is destroyed cleanly now that no menu object is released first.